Two fixes are needed in `Database`. First, `create_collection` accepts any `HnswConfig` and dimension without checking them, so a collection can be registered with settings it cannot use. It should reject such input with an InvalidInput error. Second, `total_memory_bytes` takes each collection's lock while still holding the registry lock. That breaks the store's lock order, where registry lookups must never be held while a collection's state lock is taken.

Today `create_collection` takes the registry write lock, checks for a duplicate name, and then builds the `Collection` from whatever config it was given, defaulting to `HnswConfig{}`. Nothing checks the config against the dimension. I want to resolve the config first and run `config_problem(chosen, dimension)` on it, returning InvalidInput with its message if it reports a problem. Only then do I build the shared `Collection`, so that both validation and construction happen before the registry lock is taken. The duplicate check stays under the write lock as it is, and a rejected config never touches the registry. The store's own create path probably validates earlier through `make_collection_config`, but `Database` should still guard itself. The header comment needs to mention the new failure.

`total_memory_bytes` walks the registry under its read lock and calls `estimate_memory_bytes` on each collection, which probably takes that collection's state lock. That is the 6-then-7 nesting the lock-order comment forbids. I'll add `collections()`, which copies the shared pointers out under the read lock and then releases it, and sum over that copy. A collection deleted mid-sum just gets counted one last time, which is fine. Tests should check that a bad config yields InvalidInput and leaves the collection unregistered, that a duplicate name still fails, and that the memory total equals the sum of the per-collection estimates.